Several dialogs look wrong. In the Format dialog, the status line under the drive choice (item 4020) starts at the drive column and is only 56 units wide, so longer messages are cut off. In Product Information, the "Corvane" title is cramped, the "TM" mark sits too close to it, and the tagline "Your files, kept safe on a stack of floppy disks." does not fit its 160-unit field. Radio buttons outside any group frame should reliably act as one exclusive set, no matter how many group frames the dialog has or where they appear.

The dialog builder walks the item template and makes Qt widgets. For radio buttons it looks through `groups`, a vector pairing a group-frame item with its QButtonGroup, to find the frame that holds the button. When no frame matches, it puts a pair with a null item at the front of `groups` (unless one is already there) and uses that group. So one vector holds two different things: frame-bound groups and the catch-all. Every other walk over `groups` has to skip the null entry, and any code that reads `first` must not dereference it. Ordering also matters, because the catch-all is found only by checking `groups.front()`. I think this is fragile, and the containment loop probably needs a look to confirm it never reads a null item.

The cleaner fix is a separate `loose` QButtonGroup pointer, created the first time a radio falls outside every frame and reused after that. Then `groups` holds only real frames, and the catch-all no longer depends on vector position. All loose radios still share one exclusive group, as they do now. A dialog with no loose radios creates no extra group. The button ids passed to addButton stay the item ids.

The other fixes are geometry in the templates. In the Format dialog, the status text 4020 moves to x 8 with width 136, so it spans almost the full dialog instead of starting at the drive column, and its y goes from 53 to 54. In Product Information, the title grows to 140 by 30 at (70, 124), and "TM" moves to x 210 so it sits past the title's new right edge, which is 210. The tagline becomes "Files kept safe on floppy disks." so it fits its 160-unit width. These only change coordinates and strings, and the layout code reads them as before.

A test should check that radios outside every frame end up in one QButtonGroup and stay mutually exclusive. It should also check that radios inside frames keep their own groups, and that a dialog mixing both kinds works. The Format dialog's A and B drive radios, if they sit outside a frame, are a natural case. A widget-geometry check on 4020 and the Product Information title would guard against clipping coming back.